Opening a folder with several thousand entries feels slow: the rows beyond the first sorted batch only start appearing after the whole folder has been listed, keyed and sorted. Only then are the entities for the rows made. I want the rest of a big folder to come in while it is still being listed, and I don't want anything else to get worse. Every insert must leave the rows in name order. A row the user selects during loading must stay selected. If the disk changes while loading, the final rows must still match the folder.

Today the worker lists the whole folder first. It then keys it (sort key, emptiness for folders, identity for children read before) in `uporzadkujPozycje`, split across threads when there are many entries, and sorts it. The first `pozycjiNaPoczatek` entries are shown early. The main thread still makes every entity, one row batch at a time, after the sorted list arrives. For a folder of thousands of entries, the main thread sits idle while the listing runs, then does all the entity work at the end. That idle stretch is what I want to use.

The plan is to have the listing hand over raw parts as it goes. FolderListing gets a callback that is called first after a given count and then as often as each answer asks. On the worker, each raw entry also gets a type from `typDlaURL`, so the main thread can make entities with `bytSystemuPlikowDlaTypu` through `dodajWpisyZListingu` without touching the disk. Meanwhile each part is keyed and sorted on a free pool thread, and the sorted parts are merged at the end. I prefer this to simply growing the first sorted batch. A bigger first batch only moves the wait; it doesn't overlap the listing with entity creation.

Fanning work out to the pool needs care. If I queue a task and then block on a semaphore while the pool is full, I can wait forever. So a part that `tryStart` cannot place is run on the calling thread.

The main risk is ordering. Rows now arrive from sorted parts that are merged late. Nodes made ahead of time have to wait, probably in a pending list, until their place is known. They must not be appended in listing order. The node state will grow fields for raw entries, their types, the entities made so far (null where an entry vanished) and the waiting nodes. Each `PozycjaWczytywania` will carry its index among the pre-made entities, or -1 for one that makes its own.

The tests in this file need to pin three things. First, the existing test over disk changes during loading gains two cases. One adds a file and at once sends the shown folder's pulse through `ogloszZmianeWezla`. That needs the folder entity in hand before the change runs, so `pokazany` is declared ahead of the case table and assigned before `setKatalog`. The other removes entries 690, 691 and 699, near the end of the 700. That tail is what gets listed and handed over last. Some of those names may be folders, so each removal tries `removeRecursively` and falls back to `QFile::remove`.

Second, a new test uses 4500 entries, chosen to be more than the first part plus one handed-over part. The entries are created in reverse, which probably makes the disk list them far from name order, and every seventh is a non-empty folder. A `rowsInserted` handler counts inserts and checks after each one that the rows are sorted by `KluczeNazwy::kolator`. While loading, it also selects the last row once and remembers that entity. At the end the test expects more than one insert and no unsorted moments. It also expects the rows to equal the disk in outline order and `selectedObjects` to be exactly the remembered entity. Those checks catch rows spliced out of order and a selection lost when rows shift around it. The FolderListing test separately checks that the handed-over parts add up to the whole listing, each at the size asked for.